When a job has fewer frames than requested workers, the extra cores sit idle: a single-frame render with eight workers uses only one core. Spare workers should help draw each frame by taking a share of its rows, so a short flight or a single still gets faster on a many-core machine. The output must match a single-threaded render, and cancelling must still stop every part of a frame promptly.

Today Prepare clamps the worker count to the frame count and makes exactly that many workers. Every worker after the first is told to copy the texture, because sampling mutates a shared 4×4 cache inside the texture image, so two threads cannot safely share it. Anything beyond one worker per frame is simply discarded. I want to keep the frames-first split, because whole frames are independent and cheapest to parallelise, and give each frame worker requested / count bands. With 8 requested and 3 frames that is 2 bands each; the remainder stays idle, which I accept rather than giving frames uneven band counts. Because bands of one frame read the same texture at once, the sample cache moves out of the image into a per-caller window and SampleGaussian becomes const. That also makes the per-worker texture copy unnecessary, so FrameWorker::Create takes the band count and the relay instead of the copy flag. Bands are only set up on the renderer path and only when there is more than one.

The band threads cannot call the job's interaction directly; they check cancellation through the relay. When count is 1 the lone worker runs on the calling thread, so nothing else services the relay. PumpOnThisThread therefore has to call relay_.Serve() when bands_ exceeds 1, on the same throttled clock tick it already uses, though it still returns early in Preview mode before that point. Tests should pin down that one frame with several workers produces a file identical to one worker, that the band count is workers / frames, and that cancel ends a banded frame.